The plivex legend family stops at item legends. Only the base legend and the item legend are registered as node types, so files and code cannot create value legends: the linear one and the three non-linear layouts. Value-legend scenes should be readable and buildable like axes and item legends. That means the abstract value-legend bases are known as node types but cannot be instantiated, and the concrete ones can. The test that checks the class hierarchy should cover the new types and their parents too.

Right now PoBase::initClasses registers each axis class, PoLegend and PoItemLegend. The base-type test walks a kClassTypes table. Each entry gives the class-type getter, the type name, the parent name and whether the type can be instantiated. The legend rows end at PoItemLegend, under PoLegend. Value legends therefore have no presence in the type system, and any lookup of their names by string probably fails. The node classes are being added now. They also need registration next to the others in initClasses, and rows in this table, or the hierarchy they claim goes unchecked.

The hierarchy is two levels deeper than for item legends. PoValueLegend derives from PoLegend, and PoAutoValueLegend derives from PoValueLegend. Both are abstract, so their rows mark them not creatable, like PoLegend. PoLinearValueLegend and PoNonLinearValueLegend1 through 3 all have PoAutoValueLegend as parent and are creatable. I put the rows in parent-before-child order to match the initClass order. A child's initClass probably needs its parent's type to exist already. PoLinearValueLegend's valueDistribution enum uses a new kValueDistribution table with ALL_VALUES, LINEAR_VALUES and MIN_MAX_VALUES. PoNonLinearValueLegend1 adds three string fields.

For tests, the table pins down the parent name and the creatability of all six new types. The every-field test suite gains the concrete legends that have fields: the linear one and non-linear 1 and 2. Non-linear 3 is described as having no fields of its own, so in this file it gets only its hierarchy row. One edge case is an abstract type reported as creatable, or the reverse. The flags should match how each class is declared.